When a settings file contains keys the loader refuses, such as a range code beyond the texts or a port mode the panel does not know, the file is still loaded. Only the bad keys are skipped, and the user is told the file "was loaded without these settings". That leaves the controller in a state that matches neither the old settings nor the file. The whole file should be refused instead, and nothing should change. One message should name each bad key with the section it sits under in the file, for example [Slot0], so the user can find and fix it.

Right now, the refused-keys test in this file expects the message to start with "refused.ini was loaded without these settings:". For a bad range code, it expects the message to name the key alongside "slot 0". That shows the present loader applies the good parts and lists what it dropped. I want the loader to reject the file outright. The test's expectations become "refused.ini was not loaded; these settings are not valid:", with the bad range code located as "[Slot0]", which is the section heading as it appears in the file. The port-mode case already names "COM1", and the "both parts" case covers a file that is bad in the slot part and the COM part at once. Together they pin down that every refusal from both parts lands in one message.

This ties in with the load itself reading both parts of the file. The default-load flow no longer runs LoadProjectCOMSettings as a separate step after LoadProjectFile, because one load now reads both. So a refusal in the COM section can stop the slot part from being applied too, and "not loaded" is true of the whole file rather than half of it.

The other strand is that the controller state this file's Rig builds on is being split. Session-level facts move to ctx.session: the controller type, communication mode, range texts, serial mode, the default settings file, the online flag, and probably the IP text. The rest of ControllerState is probably meant to be read-only through the context from now on. Test rigs still need to set controller fields directly, so I take the writable reference through a shared testing helper rather than binding to ctx.state. Where the test reads or sets a session field, as with DefaultSettingsFile in the failed-save, partial-export and data-log cases, I go through ctx.session. I could keep using rig.s for those and let a compatibility alias forward them. But that would hide which side owns the field, and the point of the split is to make that visible.

The readFile and writeFile helpers are duplicated across the settings-file test files. The copy here and the one in the golden-file tests are the same. I move them into a shared support header and pull them in with using-declarations, so call sites stay unchanged. The behaviour has to stay the same: readFile returns "<missing>" for an absent file, and writeFile creates the folder and asserts the open succeeded. The data-log and export tests compare against those bytes.

Edge cases follow from the failed-save checks. FailedSaveChangesNothing still snapshots rig.s before the save and compares IPFilterStart, DOPowerOnValue and ModuleName afterwards. It also has to snapshot the default settings file from the session, since that field no longer sits in the copied ControllerState. If I kept comparing it through the copy, a save that wrongly moved the default file would slip past. The partial-export test still expects DefaultSettingsFile to equal the target, since the settings file itself was written. The data-log test still expects it to stay at the earlier plant.ini.

What the tests should pin down is this. A file with refused keys yields exactly one message with the new opening, and that message names every bad key with its section. Failed saves leave both the controller state and the session untouched. The shared file helpers behave as the local ones did. I also want a check that a refused load really leaves the state as it was, which the refused-keys test could assert by comparing before and after the way the failed-save test already does.